The small helpers on the hot paths of the physics step are left to the compiler's inlining heuristics. These include the per-face land contact test and the joint-end helpers. They sit in tight per-contact and per-joint loops, and the step needs them to be reliably folded into their callers so that frame cost stays predictable.

TryFaceForContact is declared plain inline. For a function, that is only a hint, and it has a long parameter list plus segment and edge tests after the plane-distance check. The compiler may well decide not to inline it, leaving a real call for every face in the step list, even though most faces are passed over right after the plane-distance check. The joint helpers, DynamicBody, MakeEnd and CurrentAnchorVelocity, have the same weakness. I am marking them [[gnu::always_inline]], and since they are not yet inline, they get inline as well.

I am using the attribute rather than restructuring the callers or hand-merging the body into the loop. The function stays readable and separately named, and the behaviour is unchanged. The signature and logic stay the same, so the results must be identical. That makes a test comparing contact outcomes before and after the right check. I still need to confirm that every compiler the project builds with accepts the gnu:: attribute and only warns at most.